Picture files for UI elements such as mark overlays, checkboxes, menu icons, message-box icons, icon labels and style buttons are loaded from disk in slightly different ways. Some mark them as high-density and some don't. They should all load the same way, so icons render consistently.

In QBaseIconListDelegate::drawMarkImage I build a QImage straight from the path and then force setDevicePixelRatio(2.0) before scaling to option.rect. The same two-step pattern is copied into the checkbox loader, the message box, and a local halfSizePicture helper in the menu delegate. QIconLabel and QTKStyleButton construct a QImage with no ratio at all. Each site decides on its own how a picture file becomes an image, so they drift apart. Rather than adding yet another local helper like halfSizePicture, I want one shared loader that every site calls. In drawMarkImage that means dropping the local ratio call and keeping the isNull early return.

The loader has to behave sensibly for odd inputs. QTKStyleButton used to check QFileInfo::exists on the selected path before loading it. Now it passes that path straight through, so an empty or missing path probably has to give back a null QImage. Callers that still halve the size themselves need a look. QMenuListDelegate uses picture.size() / 2 and QIconLabel uses icon.width() / 2, and both should still match how the loader treats density. A test should load a known 2x resource and check its size and devicePixelRatio. It should also check that an empty path and a missing path each give a null image.